The source layout is inconsistent with the project's formatter style. Some declarations and expressions are wrapped at a narrow width that the configured column limit no longer calls for. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. In ModificationTime, the return statement builds a system_clock::time_point from st_mtim seconds and nanoseconds through duration_cast. It is wrapped so that the duration_cast call is split across lines. Under the wider column limit, the formatter wants the time_point braces opened and the whole cast on a single continuation line. In CheckNotSameFile, the declaration of the two zero-initialised stat structs, input and output, gets the formatter's odd treatment of "struct stat input {}": the empty braces are broken across lines, and output{} loses its space. It looks awkward, but it is what the tool emits, and I keep it rather than hand-editing against the formatter.

Nothing semantic changes. Both structs are still value-initialised, the fstat and stat checks are untouched, and the same timestamp value is returned. The other files in the project get the same treatment: collapsed one-line overrides and joined parameter lists. No new tests are needed, and the existing ones should pass as before. A formatter check in CI is what pins this down.